The editor options dialog source and several neighbouring files do not follow one consistent layout. Many lines run well past the width the rest of the project uses, some out-of-line functions squeeze their whole body onto the declaration line, and one third-party include sits out of order among the Qt headers. This makes side-by-side review awkward and means every later edit drags in unrelated whitespace noise. I want these files brought into line with the project's standard formatting so future changes show only real edits. Nothing about the program's behaviour may change.

Right now the options dialog source mixes two styles. Most of the `addWidget` calls in `BuildGeneralPage` sit on one long line with the checkbox caption, object name, row and span all packed together. The ternaries in `ApplySampleFont` and `UpdateHeaderExample` are aligned against a wide margin, and the trailing-separator loop in `ChangeFolder` is one long condition. The destructor and `SaveToRegistry` have their single statement on the same line as the signature. The QScintilla include sits right after the project headers, ahead of the alphabetised Qt block. The related files carry the same habits: the settings `Load` boolean chain, the `s` lambda in `Save`, `Field`, the wizard's `PageTitle` table and `BackEnabled`, and the header's checkbox member declaration.

The cause is simply that these files were formatted against a wider line width than the project now wants, or by hand, so they drift from the rest of the tree. There is no functional defect; the cost is readability and noisy diffs whenever someone touches a line and their editor reflows it.

I want to run the project's formatter over the affected files rather than rewrap by hand. Hand-editing would fix what I notice and miss the rest, and it would not hold the next time someone saves through the tool. Letting the formatter decide also settles the style questions consistently: out-of-line function bodies go onto their own lines, while short accessors defined inside the class, such as `SampleFontSize`, stay on one line, and long argument lists wrap with continuation indentation aligned to the opening parenthesis. It also settles include order: with a case-sensitive sort, `Qsci/qsciscintilla.h` lands after `QVBoxLayout`, because an uppercase letter sorts before a lowercase one.

A few spots need a second look after reformatting. String literals cannot be split, so where a literal is too long, as with the folder dialog's `Title`, the formatter breaks after the `=` instead. The programmer wizard's title array goes to one entry per line, which is fine, but I should confirm the entry count and order stay the same. The checkbox declarations in the header are reshuffled across lines, so I should check that every name still carries its `= nullptr` initialiser. The wrapped boolean chain in `TEditorSettings::Load` has to keep exactly the same operands in the same order, since the `&&` evaluation order decides which registry value aborts the load.

Moving the QScintilla include later should be harmless as long as that header is self-contained. The dialog still includes the Qt headers it uses directly, so nothing should have depended on the old position. A clean build will confirm it. I am not renaming anything or touching logic, so no other code needs adjusting beyond the files being reformatted together.

For verification, the build must succeed and the existing tests must pass unchanged, since behaviour is meant to be identical. The useful thing to pin down is that the formatter leaves these files untouched when run again. A formatting check in the build or CI would stop them drifting back. A quick look at the compiled strings, such as the checkbox captions, the header example text and the missing-executable message, confirms that no wrapped literal lost or gained a character.